When an application asks for a static, keyset-driven, mixed or dynamic cursor, a statement list or a procedure call only gives its first result set. SQLMoreResults does not reach the later ones, and rows can come back wrongly. PHP asks for static or dynamic cursors by default, so batches and stored procedures are broken for it. Every result set should reach SQLMoreResults whatever cursor was requested, and each should read its rows exactly once. A cursor type that cannot serve such a statement should quietly become static, reported with 01S02. A regression test should cover this across the engines that support it.

Today a static cursor reads the whole result into its static result set once per execution and then frees the statement below it. The declaration of scs_p_ReadStatic says as much. That is fine for a single SELECT. For "SELECT 1 UNION ALL SELECT 2; SELECT 'b'", or for a procedure that returns two result sets, freeing the underlying statement throws away every result after the first, so SQLMoreResults has nothing to move to. Keyset-driven, mixed and dynamic cursors probably depend on re-running or re-reading the single query they were built on. That makes no sense for a list of statements or a CALL.

The cursor layer already has a fallback: it turns a cursor the data source cannot serve into a static one. Writing multi-result support into each scrollable cursor type would be a lot of work for little gain. I would rather widen that fallback. When the statement is a procedure call or may produce more results, the cursor is served as static and the change is reported with SQL_SUCCESS_WITH_INFO and 01S02. The static reader must also stop freeing the statement below when more results may follow, so the driver can still advance to them. I plan to add scs_p_IsCall for this, which recognises both the ODBC escape form and the data source's own CALL. That way the static path can tell a procedure call apart from a plain query without guessing from results. How a statement list without CALL is detected still needs a look in the cursor code.

A few edge cases matter. On MariaDB, CALL returns the procedure's own outcome after its SELECTs as a result without columns. The caller must be able to step over it, with SQLNumResultCols reporting 0, before SQL_NO_DATA. Each result must be read exactly once. If the static read runs again after SQLMoreResults, or re-executes the text, the first result would show up twice or the second would be lost. The mixed cursor is just keyset-driven with a keyset size, here 4, and it should take the same path. H2 runs one statement per execution, so the batch case does not apply there and the test skips it.

Besides the cursor code, the header for the static cursor helpers gets the updated comment on scs_p_ReadStatic and the new declaration. In the probe test, an EXPECT under a bare if gets braces. EXPECT macros expand to if/else, and the new test uses the same braced style to avoid dangling-else warnings.

The test, EveryResultSetReachesMoreResultsWhateverTheCursor, runs every text (the batch on every engine except H2, plus the escape and native CALL forms of a procedure on MariaDB) under forward-only, static, keyset-driven, mixed and dynamic cursors, each on a fresh statement handle. It checks several things. Execution succeeds, and any info is 01S02. The first result yields exactly "1" and "2". SQLMoreResults returns SQL_SUCCESS and the next result yields exactly "b". At most three further results without columns follow, and then comes SQL_NO_DATA. Fetching is capped at 10 rows, so a cursor that never ends fails the test instead of hanging it. The procedure is dropped before and after the run.

That pins down the behaviour PHP depends on: no result is lost, none is duplicated, and an unsupported cursor type becomes static with the 01S02 warning and no error.